Commands that skip freeing their parse tree at exit set the parser and tree pointers to null, so the memory becomes unreachable and leak checkers report it. Keep that exit-time speedup without leak reports, and let callers that run many parses in one process still release memory normally.

Today `keepUntilExit()` just nulls `parser_` and `tree_`, so `Syntax::~Syntax` skips `ts_tree_delete` and `ts_parser_delete`. Since no pointer to them survives, a leak checker counts them as leaked. Each later call adds another unreachable tree, which matters wherever `dump` or `parse` runs more than once in a process. I'll replace this with `leaveToExit()`. It moves the pointers into two file-scope statics, `leftParser` and `leftTree`, so they stay reachable. Whatever those statics held before goes into a local `Syntax` named `earlier`, whose destructor frees it. That way at most one parser and tree are ever held, and the null checks in the destructor cover the first call and any empty object. `std::exchange` keeps it short, which needs `<utility>`.

The header comment, the standalone main and the `dump`/`parse` call sites change too. Those commands take a `Teardown` argument, so callers can choose normal release instead. Tests should pin down three things: the object's destructor no longer frees what it handed off, a second call frees the first pair, and a run under a leak checker reports nothing.